In the budget window, double-clicking a plan cell in the monthly grid jumps to the ledger filtered by that type instead of letting me edit the planned amount. Double-clicking an editable plan cell should edit it in place and keep the window open. Other cells should still drill down.

Right now the doubleClicked handler on m_honapRacs sets the current index and always calls Megnyit with the month taken from m_hoMezo. So every double-click drills down into the ledger, including clicks on a plan cell. The view's own double-click-to-edit trigger never gets a chance to matter, because the window is replaced by the ledger view. I would rather not maintain a hard-coded list of plan columns in the handler. The model already marks plan cells as editable, so I check Qt::ItemIsEditable on the clicked index. If it is set, I call m_honapRacs->edit(i) and return; otherwise the handler drills down as before. Any non-editable cell, including the type name column, keeps the old behaviour.

The test should double-click column 1 of row 0. It should then confirm that an editor widget exists in the viewport and that Valasztott() still holds the earlier value, meaning no drill-down happened. After that it moves focus away to close the editor. A double-click on column 0 should still open the ledger filtered to the type.